When Brumbly is started for the first time, nobody can race straight away. The profiles folder gets created, but it stays empty. A new player has to set up a driver, bind every key and find opponents before the first race can begin.

A first start should instead provide:
- a ready keyboard driver for the player,
- a few computer opponents,
- those drivers already chosen on the new-game page, so one click starts a race.

Drivers the player later deletes must not come back on the next start. Only a true first start should provide them.

Today `initInstance` works out the program directory and creates the profiles folder if it is missing. It logs a failure if it cannot, sweeps leftover temporary files and loads whatever profiles exist. On a fresh install that is nothing. The existing test, `aNewPlayerCanSaveTheFirstDriver`, only checks that the folder appears and that a driver typed into the driver tab can be saved. Nothing is ever chosen for the new-game page, so the player starts with an empty race setup.

The app needs to know it is on a first start, and the cleanest signal is whether the profiles folder existed before start-up touched it. I check that before the folder is created, and only then seed the drivers. I prefer this to "seed when no profiles are loaded", which the loading code would make easy. That rule would recreate starter drivers every time someone deletes all of theirs, which is exactly what the player must not get. The starters are a keyboard driver named Player and three computer drivers: Pebbles, Dusty and Blaze. The names of the starters actually written should be kept, so a later step can put them on the new-game page. For that the app gains a `prepare` step that receives the window once it exists. Since it only preselects what was created on this run, a second start selects nothing.

The test gets a new name, `aFirstStartIsOneClickFromARace`, and has to pin down several things:
- All four profile files exist.
- Player is human, with bindings 38, 40, 37, 39 and 8.
- Blaze is AI at difficulty 2.
- Pebbles has an empty nation string.
- After `prepare`, the new-game page holds exactly three players: Player, Pebbles and Dusty, in that order, with neighbouring colours different.

The original check that a saved driver, Neo, lands beside them stays.

For the "not given again" case, I remove Player through the profile manager, release everything and run `initInstance` a second time in the same directory. The folder now exists, so Player must stay absent. The count must be 4: the three computer drivers plus Neo. The second window's new-game page must be empty after `prepare`. I release the profile manager at the end so no state leaks into other tests, and restore the working directory.